Batches that repeat one statement shape many times, such as long runs of one-row inserts into a scratch table or repeated existence checks, get translated to SQLite one statement at a time, and that cost adds up on big batches. They should go faster, but the output must not change. Each statement in a batch has to come out exactly as it would if translated alone. That holds when neighbouring statements differ only in their literal values (of any length, with or without an N prefix or doubled quotes), in their numbers, or in the names they mention.

As far as I can tell, translate_batch splits the batch and runs every statement through the full rewrite on its own. That covers the tempdb.. scratch prefix, the [dbo]. owner, N'' literals, top n becoming LIMIT n, and the "if object_id(...) is not null drop table" pattern becoming DROP TABLE IF EXISTS. For batches of hundreds of same-shaped inserts this repeats identical work. I want a statement that has the same shape as the one just before it to reuse that earlier translation, with only its own literals and names put in.

Reuse is only correct if "same shape" is judged strictly. If two statements differ only in literal text, the translation carries over and the new values are put in. Literal length must not matter: '' and N'it''s' sit in the same slot as 'A01', and the N prefix is still dropped. Names are harder. The drop-table rewrite depends on whether the name inside object_id matches the dropped table. "object_id(N'a') ... drop table b" stays an if-check and loses only its N prefix, while "object_id(N'b') ... drop table b" becomes DROP TABLE IF EXISTS b. So a name cannot be treated as a free slot when the rewrite compares names. top 1 and top 2 must each give their own LIMIT. The [dbo].t insert that follows the scratch inserts has to lose its owner and not inherit the tempdb target.

The tests need to pin this down from two sides. I am adding table cases that place same-shaped statements next to each other, with varied literals and with names that decide the rewrite. I am also adding a parameterised check over every existing case: each statement is written twice with " ;" between, and it must translate twice to exactly its expected text. That check has to skip two kinds of case. One is where some statement translates to nothing, because then the expected list no longer lines up with the split. The other is where a statement runs to the end of the batch, like the unclosed-quote case, because the appended separator would be swallowed. I detect the second by comparing split_batch of the doubled text with the doubled list.

The driver side probably deserves the same care. Binding values across a run of inserts has to store the same types and affinities as executing each insert alone. A conflict that rolls back the whole batch has to be reported against its statement and not run again. I still need to check how the driver names the failing statement in that case.